When a typed number is tidied up, a small value such as "0,00001" is rewritten in exponent form ("1E-5"). Anything the user typed as plain digits with a comma should come back in plain decimal form, with only redundant leading and trailing zeros dropped ("007,50" becomes "7,5"). The user should never see their own number turned into notation they did not write.

Today normalisedNumber fixes up a leading or trailing comma, reads the text with tryReadNumber, and returns defaultText when the text is unreadable or zero. Otherwise it returns generalForm(v). generalForm switches to exponent notation for very small or very large magnitudes, so a plain "0,00001" comes back as "1E-5". I don't want to re-render the parsed long double in some other way, because the text already holds the exact digits the user intended. So when the text is only digits plus at most one comma, I'll rebuild it from those digits. I strip leading zeros from the whole part, keeping one digit. I strip trailing zeros from the fraction and drop the comma if no fraction is left. An empty whole part becomes "0". This also avoids any rounding to 15 significant digits on long inputs.

Text with a sign, an exponent, or a second comma isn't plain, so the helper returns a null QString and I fall back to generalForm. That keeps "1E20" and "-5" behaving as they do now. The zero check happens before this step, so "0,000" still gives the default. Tests should pin down "0,00001" staying "0,00001", "007,50" becoming "7,5", ",5" becoming "0,5", "5," becoming "5", and an exponent input still going through generalForm.